In the voyage editor, ticking the departure checkbox keeps whatever date the departure editor already holds, which is often a date long past. That makes every ETA meaningless until the user scrolls forward. A newly enabled departure should instead default to the next whole hour (UTC) from now.

In timesChanged the code enables m_departure when m_hasDeparture is checked. If it is checked, it then copies m_departure->dateTime() into m_voyage.departure in minutes since the epoch. Nothing resets the editor's value, so a fresh tick takes up whatever stale date the widget held. I want to detect the moment of ticking on: the box is checked while m_voyage.departure is still empty. In that case I set the editor to now (UTC) truncated to the hour, plus 3600 seconds, before the value is read. Truncating gives a whole-hour result, and adding an hour keeps it in the future. The existing read then stores that value. An already-set departure is left alone, so re-entering timesChanged never overwrites what the user chose.

Setting the date-time fires its change signal back into this handler. So I wrap the set in m_showing = true/false, which I expect the early return to honour. The test should tick HasDeparture and then check that voyage().departure is after the current minute, no more than about an hour past it, and divisible by 60. After that, an explicit setDateTime should still drive the ETA as before.